Saving the best score goes wrong when something other than a plain file sits at the temporary name the save writes beside the score file. A FIFO there makes the game wait for ever on exit. A folder or a dangling link stops the save even when the score file itself could simply be rewritten. When the save does fail, the message names the score file, not the path that failed. Separately, a score file that has grown huge is read in full on load and on save, though only its first bytes matter. Saving must never hang and must read only what it needs.

Today the replace path writes the new best to a temporary file in the score file's folder and renames it over the score file. When that temporary name is already taken, the open is plain and blocking. A FIFO with no reader holds the open for ever. A FIFO with a reader takes the bytes. A folder or a link to nothing makes the temporary step fail. Reading the stored best has the same weakness: `ReadStored` opens with a blocking open and reads the whole file in 256-byte chunks, so a gigabyte of sparse zeros is read through just to compare four bytes. The failure message in `SaveHighScore` always prints `kScoreFile`, so a user sees the wrong path when the temporary file was the real obstacle.

I don't want to remove or replace whatever stands at the temporary name. It isn't ours, and deleting a stranger's folder or FIFO is worse than not saving. The code already offers a better route: `RewriteInPlace` writes the new bytes over the existing file and cuts the rest. So when the temporary file can't be made and the score file exists, the save falls back to rewriting in place, and the other thing is left exactly as it was. Every open goes through a helper that adds O_NONBLOCK, then uses fstat to refuse anything that is not a regular file, with EISDIR for folders and EINVAL otherwise. O_NONBLOCK changes nothing for a regular file. For a FIFO without a reader, it turns the endless wait into ENXIO. The read is capped: `ReadStored` takes a limit and preads only up to it.

When there is no score file yet, there is nothing to rewrite, so the save has to fail. It should fail quickly and say which path was at fault. For that, `ReplaceOutcome` carries the failing file, and `SaveHighScore` prints `saved.file` instead of the fixed name. The expected messages are the temporary path followed by "No such device or address" for the FIFO and "Is a directory" for the folder.

In this test file, the hang has to be caught rather than suffered. I run `SaveHighScore` through `SavedWithin` with 30 seconds. As the test uses it, it returns the save's standard error, or nothing if the save has not ended in time, so a regression reports as a failure instead of stalling the suite. For each case I check four things: the error text, the score file's contents (`kNew` or missing), that `symlink_status` of the temporary name still shows the same type, and that the folder holds nothing extra. The FIFO, folder and dangling-link cases run with a score file present; the first-best cases cover the FIFO and the folder.

For the huge file, I make score.txt sparse at 1 GiB with `resize_file` and count the bytes this thread reads across `LoadHighScore` and across the save. I probably need the per-thread read counter the kernel keeps, and I skip the test when it is absent. Both totals must stay under 64 KiB. I still need to check how `LoadHighScore` reads, since it must also stop early.

There are two outcomes to pin down. A lower stored best is replaced, and the file ends at 4 bytes holding `kNew`. A higher best from another copy (30000) stays, and the file keeps its huge size, which proves nothing rewrote it. The check uses only the first four bytes through a small `FirstFour` reader, so the test itself never reads the gigabyte.